When an alarm fires, its firing is written to disk on a worker thread, but the desktop notification only goes out after control returns to the main thread. If the process is killed in that gap, the alarm is recorded as told even though no notification was ever sent. The notification should leave the moment the firing is on disk, so an alarm recorded as told has really been sent.

Today `show()` in the D-Bus notification center builds the Notify message inline and calls `m_bus.asyncCall` itself, on the main thread. The model's `fireInTurn` awaits `update(change)` on the worker, then comes back here and calls `announce`. So the D-Bus send happens only after a thread hop, and a kill in between loses it. I want the notification built on the main thread ahead of time, then put on its way from the worker right after a successful write. The center gains a `sender(request)` that returns a callable, empty when there is no bus. I move the message building out of `show()` into `notifyMessage` so both paths share it. The callable wraps a small shared object holding the bus, the message and the timeout. A mutex guards a once-only `asyncCall`, because the worker and a later `show()` may race. I key these objects by identifier in `m_ready` as weak pointers, and I prune expired entries on each new `sender` call that finds the bus connected. `show()` takes the entry if one exists and reuses its pending call, otherwise it sends fresh. This way `show()` still awaits the reply and records ids, whether or not the send went out early.

Other code changes too. The model's `update` gains a `saved` callback that runs only if the store reports ok. I decide `tell`/`sound` once per turn and pass them into `announce`, so the early send and the later show agree. Tests should pin down that a pre-sent notification is sent exactly once. They should also check that `show()` without the callable still sends, and that a failed write sends nothing early.